Every time the display thread presents a new picture, the video area repaints its whole surface. That full repaint goes to the display server even when only one camera tile has changed. On large multi-camera layouts this wastes window-thread time and bandwidth. The video area should repaint only the parts of the shown picture that actually changed, and still do a full repaint when the change is unknown or the shown target switches.

Today VideoArea::Present stores the picture and bumps presented_. If the target is the one shown, it queues a single Repaint on the window thread, and Repaint just calls update(), so the whole widget is invalidated. The producer already knows which tiles it redrew, because Compose handles tiles one at a time. So Present should take a QRegion of what changed. An empty region means "anywhere". I keep no per-frame region in the widget. Instead I accumulate changed_ and a changed_whole_ flag under mutex_, next to pictures_. That matters because repaints are coalesced through repaint_asked_: a slow window thread may skip several presents, so their regions must be merged rather than replaced. Repaint swaps the region and flag out under the lock, then calls update() or update(region). If nothing accumulated, it calls neither.

The shown_ check has to move inside the lock, before the region is recorded. Otherwise regions from a hidden target would leak into the shown one. presented_ still counts every call. ShowTarget must set changed_whole_ under the lock, so that switching targets always repaints everything. On the producer side, AlreadyPresented needs to report when the target, size or sink changed, so the whole picture is sent then. A test should check that two coalesced partial presents repaint the union of their regions, that an empty region repaints everything, and that a present to a hidden target adds no region.